When a signal asks the program to exit and saving the settings file fails, the failure appears in a message box. Nobody may be there to close it, so the exit stalls. The same stall happens when a signal arrives while the close-window save-error box is open.

A signal exit should report a failed save as one line on standard error, giving the settings file path and the reason, and quit without showing a box. A signal that arrives while the close-path box is open should quit at once, not wait for the box to close.

Today `Common_Functions::saveConfig` writes the nine lines of DNS.conf, keeps the old file whole on failure, and reports the failure itself in a message box before returning a bool. Every caller therefore gets that box, including `exitWithoutAsking`, the path a signal takes. A modal box is the wrong channel for an unattended exit. I will change `saveConfig` to return a result holding whether the file was written and a one-line problem text, and let each caller decide how to report it. Closing the window keeps the box. The signal path writes the problem, with `configPath(platform)` in it, to the application's error output and still quits. I could instead pass a "show box or not" flag into `saveConfig`, but that keeps user-interface choices inside the common functions. Returning the problem is cleaner. All other callers of `saveConfig` will need a look so they show the problem themselves.

The awkward case is a signal that arrives while the close-path box is still waiting. `exitWithoutAsking` runs from inside that wait, and it must call quit there rather than be held up by the box. I still need to check what a second save attempt does in that window.

The tests should pin down several things. In the close test, triggering `exitWithoutAsking` inside the box callback must leave `quitCalls` at one, and the tray icon must already be deleted. In a new test, a failed save on the signal path must show no box, produce exactly one error line that names the config path and "Read-only file system", and quit once.